A termination signal that arrives while the program is still starting up, for example while the question about a moved program is open, gets lost. The program should end cleanly with exit status 0. The open question should close as cancelled, so a late "Ja" changes no setting. No further question should appear, and the main window should never be shown.

Today the emergency handler in RunProgram calls TerminateBySignal on the window if g_window is set. Otherwise it only calls QCoreApplication::exit(0). During construction of Tgrundwindow, start-up questions such as the moved-program one run their own modal loop. The exit request is probably swallowed there, the question's answer is still acted on, and afterwards RunProgram sets g_window and calls window.show() as if nothing happened. The signal has nowhere to be remembered until the window exists.

So in the no-window branch I record the request in a namespace-level flag, g_terminatedEarly. I also call TMessageService::Instance().Terminate() so the open question closes as cancelled and no later one is shown. I keep the exit(0) call. Once the window is constructed and not halted, I check the flag and call window.TerminateBySignal(). I guard show() with TerminatedBySignal(), just as started already is, so the window is never displayed. A test should raise SIGTERM inside the moved-program question and then answer Yes. It should expect exit status 0, the started callback never running, and the settings' source directory unchanged.